The Issue Book form decides for itself whether the Return Book button, pressed on a loan picked in the grid, should first ask about a late fee or simply return the copy. That rule sits in the form where the desk-rules tests cannot reach it. A late return must always name its fee before taking it, and an on-time one must not ask anything. The wanted outcome is that this decision is checked alongside the other desk rules. The form should also stop repeating, in several places, the choice of refusal text for a copy that cannot be lent and the member lookup query.

Today onCmdreturnClicked reads the rules and then asks m_desk.feeOn(m_selectedDue, Today()) for a fee. If the fee is above zero it calls askReturn with the picked accession, m_memberId, the due date and an empty alsoMember. Otherwise it calls returnCopy directly. That branch is the desk's policy: a fee is named before it is taken. Because it lives in the widget, TestDeskRules cannot pin it down, even though the question text and the follow-up through answer() are already desk logic.

I want DeskRules to take the picked loan and return a DeskOutcome. With a late fee, that outcome is the AskReturn question built by its own askReturn, so the question state is set up for answer(). Without one, it is a ReturnCopy step carrying the member and the accession. The form then branches only on the step. AskReturn goes to the part of askReturn that shows AskYesNo and feeds the result into m_desk.answer(yes). I am pulling that part out into its own member so both callers share it. Anything else goes through perform with DeskBox::Accession and empty DeskFacts. I could keep feeOn and just test it, but that leaves the "ask only when there is a fee" choice untested, which is the part that matters. One thing to watch is that the outcome carries the desk's m_member rather than the form's m_memberId. That only matches if memberLoaded was called for the member now on screen, which I should confirm. I also need to make sure perform handles ReturnCopy by calling returnCopy with that member and accession, as the old direct call did.

The refusal text is a smaller problem of the same kind. showBook and the lost-race branch of issueBook each build a nested conditional. No record gives kInvalidAccessionText, "L" gives kBookLostText, and anything else, including "O", gives kBookIssuedText. I will move that into a free function next to ReturnQuestion that takes whether the copy exists and its status. It trims the status and compares case-insensitively, so it does not depend on callers trimming and uppercasing, although they still do. The mapping stays exactly as it is now.

The plain "select memberid from libmember where memberid ='?'" string is written out three times: in readFacts, in issueBook's NoFreeCard case, and in showMemberHistory. A file-level constant next to kMemberQuery removes that duplication without changing the query.

The edge cases depend on lateFee. A loan due today should give no fee and go straight to ReturnCopy. A loan two days overdue should give AskReturn. The alsoMember argument was empty before, and askReturn's default is empty, so the question wording for the member at the desk is unchanged. Whether feeOn still has other users needs a look before I decide to keep it.

The test should be data-driven. After memberLoaded("101", 1, kToday), returnPicked on accession 1002 with the due date 0 days away should give ReturnCopy. With the due date 2 days in the past it should give AskReturn. In both cases member should be "101" and accession 1002. For the late row, the message should be "Return 1002 — 2 days late, fee Rs 2?", and answer(true) should then give ReturnCopy, showing the question state was really set.